The workspace's current document exposes its text and its changed flag only through accessor calls such as changed(), setChanged() and text(). That is ceremony for what is plain state. The tests should read and set these as plain fields, so the test code stays direct and readable.

Today the status bar tests ask window->workspace().current().changed() to check whether the document counts as modified, both after Go to Line and inside the expectMark helper that follows the "Modified" label. The document type is probably being turned into a simple aggregate. Its changed and text members become public data, and the getters and setChanged go away. Once that happens, every call site that uses the old accessors stops compiling, so the tests have to follow. In this file that means the two reads of changed. They become member access, and the meaning of each check does not change.

The same rewrite is needed wherever tests read text() or call setChanged(). Those spots now assign or read the field directly. I also need to look at the production code that uses these accessors, since it will break the same way. The tests keep pinning what they pinned before. Moving the caret with Go to Line leaves the flag false and the history count unchanged, and the changed mark tracks the flag.